A TFont can only be built up field by field today. There is no way to give it the look of an existing Windows font, such as the system caption or menu font. I want a font to be able to take its face, height, style and character set either from a LOGFONT or from a device font the caller already holds.

TFont holds its own description: FName, FHeight, FStyle and FCharset. Handle() makes the device font from that description on first use, and FreeHandle deletes it. Nothing reads a description back from Windows, so copying a system font means filling each field by hand. I plan two entry points. AssignLogFont maps a LOGFONT onto the fields. It keeps the current name if lfFaceName is empty, and it uses strnlen bounded by the array size so that an unterminated name cannot overrun. A weight at or above FW_BOLD counts as bold. Italic, underline and strikeout map to the matching styles. It then calls Changed() so the cached handle is rebuilt and listeners are notified.

SetHandle only reads the HFONT through GetObject. It does nothing if the handle is null or GetObject returns an unexpected size. I don't adopt the handle: FreeHandle would delete a font the caller, or the system, still owns. The header should say this. Tests should pin down the weight threshold, the empty-name case, the failed GetObject case, and that OnChange fires.